The scanner that decides whether a substituted value would be read as shell code treats the word after >& or <& like an ordinary redirect target. Bash expands that word a second time, so a value placed there (for example "echo x 2>&${EVIL}") must be reported as code.

In lex_command, when an '&' or '|' follows a redirect operator, the code only sets f.word_start and returns. The next word is then probably still classed as a plain file target by the earlier redirect handling. code_here treats redirect == 2 (a here-string) as code when it is interpolated or in the name state, and otherwise defers to the generic f.redirect branch. That branch does not account for bash's extra expansion after >& and <&.

I am adding a third value to redirect, set only when the character is '&'. The >| form keeps its current handling because it is a plain file target. In code_here I check for redirect == 3 before the generic branch, so it returns true with a reason about the second expansion. The field comment in the header also needs to list the new value. The test adds "echo x 2>&${EVIL}" to the commands whose values must never run.